The undo test that walks through every kind of layout edit has not kept up with the designer. Paste Style, Duplicate Page, Import Pages and Scale Layout To Screen are now menu commands, but the test never runs them. So nothing checks that each one is a single undoable step, that undoing everything returns the pages to where they started, or that redoing everything returns them to where they ended. Scaling also switches the active device screen. Undoing it should bring back the screen the layout was scaled from, and redoing it should restore the target screen. The test should cover all four commands.

Today the test runs a fixed series of edits: new box, parameter choice, title and border changes, moves, resizes, symbol change, align, copy/paste, reorder, rename, move page, delete box, clear page and delete page. It snapshots the pages, undoes until Undo is disabled while collecting step names, and checks that there are 16 distinct names and 24 steps. Then it redoes everything and compares the pages with the snapshot. The four new menu actions (aPasteStyle, aDuplicatePage, aImportPages, aScaleLayoutToScreen) each record a named step through LayoutEditor, and none of them is exercised here. A bug in how any of them touches pages or records history would go unnoticed.

I'll put each new command in its own run block, so the one-step-per-command counting holds. Paste Style goes right after the copy/paste block, because the clipboard is filled there and some box is selected. PasteStyle returns ClipboardEmpty or NoBox otherwise, and neither records a step. Duplicate Page comes after the delete: I move to the previous page with aPreviousPage and then duplicate it. That gives the assertion that page 3 holds 4 boxes, a copy of the moved page 2 that has its pasted boxes. I'm choosing that page index from how I expect the layout to end up, and I'll check it against the first run.

The two dialog-driven commands need the prompter. Import Pages first asks for a file, which I answer with TestData("writer_symbols.par1") through FileAnswers. It then opens an ImportPagesDialog, which I accept by clicking bImport from a DialogAnswers callback. That needs a dynamic_cast to the concrete dialog, so the test includes ImportPagesDialog.h and ScaleScreenDialog.h, plus QPushButton and QRadioButton so the button members are complete types. Scaling opens ScaleScreenDialog. I click rTargetScreen[5] and then bScale. PageDesigner then asks for confirmation, and I expect the prompter's default Confirm answer to be yes. That needs checking, because if Confirm says no the command silently does nothing. The assertion that form->Screen().Row is 5 right after scaling tells me the scale really happened and the screen switched, which is better than trusting the later counts.

The screen is the subtle part. ScaleLayout stores the source screen in pendingBefore_.Screen and the target in pendingScreen_. FinishEdit attaches the target to the after-view, and ShowUndoneStep calls SwitchDeviceScreen when a followed view carries a Screen. So after undoing everything, the form should be back on row 0, which I'm assuming is the row the test starts on. After redoing everything it should be on row 5 again. Checking the page contents alone would miss a screen left on the wrong device, so I'll assert both rows.

The expected step set gains "Paste Style", "Duplicate Page", "Import Pages" and "Scale Layout To Screen", 20 names in total. The count goes from 24 to 28, one per new run block. That only holds if Import Pages records one step no matter how many pages it brings in, and if the EditScope wrapped around ScaleLayout in PageDesigner merges with the inner scope rather than recording twice. The count assertion is exactly what pins both of those down. The expected set will be long, so I'll format it one name per line for readable diffs.

I'll also check that page 5 ends with 3 boxes, which I take to be the second page imported from the file, and that no error prompt appeared along the way. The existing final checks still apply: Modified is false after undoing everything and true at each redo step, and the pages match the start and end snapshots. Scaling marks every page, so this test also checks that every page is restored when the scale is undone.